Text analysis is merging things that are not running text into single paragraphs. The lines of a table of contents (a title, a dot leader or wide gap, then a page number) become one block, so editing one entry reflows the entries below it. Cells from different rows of a table, or from rows separated by a ruled border, are joined as if they were one wrapped paragraph. Type 3 fonts also report wrong text sizes, which skews the analysis and makes edited text come out at the wrong size.

Each contents entry should be its own paragraph. Table rows should stay apart. Ordinary multi-column text, and lines that are merely underlined, should still group as they do now.

Today a line joins a recent block above it when several things hold: the direction matches, the sizes are within two thirds of each other, the gap is between 0.6 and 2 sizes and not much larger than the block's previous gap, and the line overlaps the block's extent. Nothing in that test knows about tables or contents pages. Evenly spaced contents entries, or table rows, pass every check and are glued together. Separately, `ReadRun` takes the run's size from the font size and the text matrix alone. For a Type 3 font that is misleading, because its own font matrix decides how large the glyphs really appear. Line grouping, gaps and thresholds are all measured in sizes, so a wrong size distorts every decision that follows.

For the size I want a per-font scale, `FontEm`, returning 1 for any non-Type 3 font. For a Type 3 font it loads each of the 256 codes and takes the median box height of cap-height and ascender letters, divided by 0.7. If there are no such letters, it uses the font bbox height. A font whose glyphs are mostly not letters or digits keeps 1, so decorative or symbol Type 3 fonts are left alone. Loading every glyph is costly, so `Analyse` caches the result per font in a map that is passed into `ReadRun`. The paragraph code that measures advances and writes new text objects must divide by the same factor, or edited text would be scaled twice. It lives in another file and has to change alongside this one.

For structure, I do not want to simply tighten the gap thresholds. That would split real paragraphs and still fail on tables whose rows are spaced like prose. I would rather gather evidence per line, once, before blocks are built. `FindRows` links each line to its nearest neighbours on the same baseline (before and after), looking at no more than 64 neighbours by across position. It records how far the first word reaches, and where cells begin after gaps wider than both 0.4 size and 1.8 times the median word gap. It also marks contents entries. An entry either ends in a page number (one to five digits, or a roman numeral) preceded by at least three leader dots spanning 1.5 sizes with a title before them. Or it is followed, at least two sizes away, by a lone page number that is the last thing on its baseline. The span and title requirements keep an ellipsis before a number in ordinary text from counting as a leader.

`FindRulesBelow` projects thin path boxes into each line direction's frame once, sorted by across position. It then records the highest rule that lies within 2.5 sizes under a line, below its descenders, and extends past both ends of the line. An underline stops with its words, so it does not count. A cell border runs past its text, so it does.

In the joining loop, contents entries neither join nor accept other lines. `CrossesCells` rejects a join in several cases: a rule lies between the two lines, or a neighbour of one reaches into the other's extent, or aligned neighbours already went to different blocks. This last check is why each line needs to record the block it joined. The other cases are when both lines have neighbours and the previous one ends short enough that the next line's first word would have fitted, or when both lines have cell starts at the same position. For two columns of running text, the short-line case only fires at a paragraph's end, so columns should still group.

The test should cover several cases. Contents pages drawn with one-string leaders, dot-by-dot leaders, and gap-separated numbers should each give one paragraph per entry. Editing one entry should leave the others in place. Table rows of every kind described above should stay separate, while two columns of prose, and prose with an underlined line, still come out as paragraphs.